A learner data file's read-modify-write only refuses when another writer holds the lock. Today a lock that fails for some other reason is not refused, and nothing stops a change that grows the file past what it can read back. Such a file would then become unreadable. The header comment has to state every refusal so that callers know when the file stays untouched.

Right now update() takes a FileLock and refuses only when the state is Busy, with "記録ファイルが使用中です". It also refuses a file over kLearnerFileLimit and a file that exists but cannot be read. After the edit it writes whatever lines come back, so an edit can push the file past kLearnerFileLimit. readBoundedFileAt would then refuse that file on the next read, and the learner's records could not be read again. The lock refusal grows to cover any lock failure through lockFailedMessage. A file system with no locks at all is still written as before. Before writing, I total the line sizes plus two bytes each for CR LF, and refuse with fileFullMessage when the total is over the limit. The file is left as it was, and the message tells the user to erase old records in the viewer.

The header comment has to list these refusals. The leftover-temporary cleanup after the write does not change what update() refuses, so I leave it out of the comment. Tests should cover three cases. A lock that cannot be taken gives lockFailedMessage and leaves the file unchanged. An edit that lands just over kLearnerFileLimit is refused, while one exactly at the limit is written. An unchanged edit writes nothing.